When a backup or copy is written over an existing database name, the lock file this process already holds beside it keeps its old permission bits. It can end up wider than the new database file. It should follow the database's bits. Separately, a socket at the lock path should count as "not a file", not as a plain open failure.

Today `OpenWithoutBlocking` opens the lock path with `O_NONBLOCK | O_NOFOLLOW`. It sets `notAFile` only after `fstat` finds something that is not a regular file. A socket never gets that far, because `open` fails with `ENXIO`. The caller then probably treats it as an ordinary error. I will set `notAFile` when `open` fails with `ENXIO`. The fd is still returned negative, so callers keep their existing failure path but learn the reason.

`MatchPoolMode` already exists to bring a lock fd to a mode. Nothing applies it again after another file has taken the database's name. I will add `MatchLockToDatabase(databasePath)`. It takes the registry lock, finds the entry, and calls `MatchPoolMode` with `LockModeFor(databasePath)`, but only when the entry holds a valid fd and it is writable. A read-only fd may not be allowed to chmod, and an absent entry means there is nothing of ours to adjust.

The commit path for a database build still needs a look, so that it calls the new function after the rename. Tests should check two things. After a narrower backup replaces a database, the held lock file narrows to match. A socket at the lock path reports "not a file".